When sorvi is started with a file while another instance is already running, the new process hands the file over and exits. It exits with status 1 and prints nothing when the running instance refuses the file or drops the connection. It can also wait forever on an instance that hangs. I want it to always finish within a bounded time. On failure it should say on stderr why: the running instance's reason for refusing, that the instance does not answer, or that the socket belongs to another user and nothing was sent.

Today InitInstance switches on SendHandOver twice. The first call comes before the message table loads. It breaks on NoInstance, returns 0 on Opened, and returns 1 on Refused or Lost without a word. The second call sits inside the retry loop for the start that lost the listen race. There, any result other than NoInstance becomes 0 for Opened and 1 for everything else, again silently. SendHandOver itself waits for the reply with waitForReadyRead(-1). The user gets a bare failing status, or a process that never returns.

The sending side is being reworked in step. The reply wait gets a deadline. Refusals bring the receiver's reason back through a new out-parameter. A listener owned by another uid now yields Foreign before anything is written. Results become Accepted, Refused, NoAnswer and Foreign. I will put the mapping from result to exit status and message in one free function that both call sites use, so the messages cannot drift apart. It returns -1 for NoInstance, meaning "carry on starting up", and otherwise the exit code. Refused prints the file and the reason. NoAnswer says the instance does not answer. Foreign names the socket path and says nothing was handed over. I resolve HandOverSocketPath once, so the path in the message is the one that was tried. A trailing return 1 after the switch covers an out-of-range enum value. The retry loop keeps its attempt count and 100 ms sleep. When it runs out, it still prints the existing "does not answer" line itself.

Tests should pin down several things. A refusal returns Refused with the receiver's reason text, for example "no such regular file" for a missing path. Accepted now means opened or queued to open, so the tests must serve the event loop until the open actually happens. It would also help to run the program as a subprocess against a refusing listener and check the exit status and the stderr line.